Several multithreading test files each carry their own copy of the same setup code. One copy runs a work-farm pass of sixteen one-row items over a given number of workers. Another creates a screen buffer of a given size and channels, allocates it and makes it current. The copies are near-identical and are already drifting into slightly different shapes, so a fix to one is easy to miss in the others. The timed-execute thread tests should share this setup with the other thread tests. Their behaviour and what they check must not change.

In this timed-execute test file, FarmPass sets VO_CONTROL_MT_WORKERS to the requested count and sets band height and threaded band to one. It creates a job over the region {0, 0, 0, 15}, which gives sixteen one-row items. It then begins the pass, starts ExecutingWorker, dispatches, stops the workers, ends the pass and destroys the job, ORing the statuses together. The renderer-records tests have a Pass helper that is the same code apart from which worker it starts. The SetUp of TimedExecuteThreads builds a screen buffer by hand: it sets width and height as typed nat32 controls, allocates VO_SB_COLOUR and sets the buffer current. ThreadedRayTest does the same steps with different channel flags.

The useful abstraction is a farm pass that takes the worker entry point as a parameter, plus a buffer helper that takes width, height and channel flags. I use OneRowFarmPass(workers, &ExecutingWorker) from a shared farm_pass support header, and CurrentScreenBuffer(kWidth, kHeight, VO_SB_COLOUR) from current_screen_buffer. I keep the local FarmPass name as a one-line wrapper so the test bodies stay as they are. One other option is a base test fixture. I prefer free helpers because the fixtures differ in their other setup: this one turns on VO_CONTROL_TIMING, and the ray test sets its ray channels.

There are a few edge cases. The shared pass has to keep the null-job early return of VO_STATUS_NO_MEMORY. It must always stop the workers and end the pass, even when an earlier step fails. The buffer helper reports failure by returning null, which the existing ASSERT_NE already catches. One thing changes in the process: each buffer step used to have its own ASSERT_EQ, so a failing step was named. Now a failure shows only as a null buffer, which is probably acceptable for support code. The helper should probably return null on any failed step, and how it handles a half-built buffer still needs a look. Because the old local `v` no longer exists, the TypedBoolean for timing now needs its own VtTypedValue declaration.

Both new support headers need to exist and be linked into the test target. The renderer-records and threaded-ray files switch over in the same change. Beyond that, the existing tests are the check: the timed-execute tests should pass unchanged, which shows the shared pass still sets up sixteen items and the same worker and band controls, and that the buffer is current when timing starts.